The check that the real program opens a car named on its command line sits with the in-process window tests. It starts and stops the program with its own code: it polls the info text in a loop, never checks the exit code, and always terminates the process at the end. The end-to-end tests already start the real program, but only with no arguments. I want that check to run with the end-to-end tests, using the same start, wait and close handling, including a clean exit with code 0. The UTF-8 folder name and the skipped bad arguments must still be covered.

Right now the end-to-end fixture starts the program in SetUp with CreateProcessA and a command line that holds only the quoted program path. It then waits for the main window through FindTopWindow. That helper walks every top-level window with EnumWindows and keeps one that belongs to our process, is visible, has the wanted caption (or any caption when the string is empty) and, when asked, is owned by a given window. The Find member wraps it with the process id. Press, the overwrite question and the error box all go through it.

The command-line test in the outside-files file repeats all of this by hand. It builds a wide command line with CreateProcessW, because the folder name "Машины à l'été" fits no single ANSI code page and only the wide call keeps it whole. It polls FindWindowA and GetDlgItemTextA up to 400 times, compares the whole info text, posts IDC_CLOSE, and then calls TerminateProcess whatever happened. It never looks at the exit code. The end-to-end fixture already has a shutdown that does: it waits up to 20000 ms and expects exit code 0. So the command-line test belongs in the fixture.

To get there, SetUp becomes a Start method that takes the arguments as a wide string. It always goes through CreateProcessW, so every test uses one start path and any argument reaches the program intact. The program path from ProgramPath is widened by copying its characters. That is fine as long as the path is ASCII; the folder names that need care only appear in the arguments. The existing test calls Start with an empty string, which leaves a trailing space after the quoted path, and that is harmless. TearDown stays as it is and still kills a process that is running and closes the handles. The close-and-check-exit-code block at the end of the first test becomes a Close method so both tests share it.

I also want a simpler window lookup. Every dialog we wait for (the file dialogs, the overwrite question, the "Error" box) is a standard dialog of class "#32770" owned by a known window. FindWindowExA over that class with an optional caption, plus a check of GW_OWNER and visibility, finds them without the enumeration callback and the search struct. The owner check ties a dialog to our program, since main or save belongs to our process. A null caption matches any title, which covers the question box. The main window itself is found by its caption through FindWindowA. An empty caption no longer means "any": callers just leave the caption out.

The new test keeps the old setup. It creates the Unicode folder, writes SmallCar into the temp folder, and renames the file to "car one.fce" so the path has a space as well. It starts the program with "-x", the quoted path and "second.fce". That pins down three things: an option-like argument that names no file is skipped, the first argument that names a file wins, and the name is read as UTF-8. The program reaches the right file only if it decodes the path correctly.

For the check, I wait for the part list to reach 3 entries through PartCount, the same cross-process list query the other test uses, rather than comparing the whole info text. Three parts only come from the right car, and the count doesn't depend on text formatting. Close then shows that the program exits cleanly with code 0. In the outside-files file, the old test and its filesystem include come out, and its header comment should say that the real program's command line is tested with the program itself.